When a report or summary file cannot be written because the disk or the user's quota is full, the program reports a generic device I/O error (57) instead of "Disco lleno" (61). Write failures are recorded only as yes/no, so the real cause is lost before the error reaches the user. A failed copy to the destination file, or a temporary-file creation that fails for a reason other than a taken name, is also given a generic error. Users should get the classic file error that matches the actual failure, so they know to free space rather than suspect the hardware.

Today each numbered file keeps a single flag, bFalloEscritura, set whenever EscribeLinea fails to write or flush a line. CierraArchivo returns a bool that combines that flag with the QFile error after closing. The callers can only turn false into errorArchivo::ErrorDispositivo: EscribeArchivo does, ImprimeResumenTexto does so line by line, and the report line writer and ImprimeDeclaracion throw a 57 with their own report message. ErrorDeSistema already knows that ENOSPC and EDQUOT mean disk full, but it sits in the anonymous namespace, and the write path never consults errno at all. So the information exists at the moment of failure and is thrown away.

I want to keep the error number instead of the flag. That means an int nErrorEscritura holding the file error of the first line that failed. The first one wins, because later failures are usually consequences of it. A small ErrorDeEscritura maps errno to 61 for ENOSPC and EDQUOT and to 57 otherwise. ErrorDeSistema routes EIO, ENOSPC and EDQUOT through it so the two never disagree. I clear errno before the write, because a line refused by Qt without a system call, for example on a file not open for output, must leave 0 and so come out as a device error, not a stale code from earlier. CierraArchivo clears errno before close() too. It returns the stored error, or else the error from the close itself, since the final flush on close is where a full disk often shows up. A number that is not open returns 0.

I considered keeping the bool and querying errno at the throw site. But by then other calls have run and errno means nothing. The error has to be captured next to the failing write. The report writer also needs the error while the file is still open, so I add ErrorLineaNoEscrita to read it without closing. ErrorDeArchivo, with its table of standard texts, moves next to the error numbers and is declared in the header together with ErrorDeSistema and ErrorDeEscritura. The header therefore includes platform/dberror.h, and the report source that defined it loses the definition and its map include. For reports, a new ErrorEscrituraReporte keeps the existing "No se pudo escribir en el archivo del reporte." text for device errors and uses the standard text only for a full disk.

The return type flip is the risky part. Any remaining `!CierraArchivo(...)` now means "succeeded", so every caller across the project still needs a look, not just the ones I am touching. EscribeArchivo throws the returned number. ImprimeResumenTexto just stops at the first failed line and lets the close report the cause. ImprimeDeclaracion writes the page-count line and relies on the close for the same reason.

The same errno-driven approach fits elsewhere. CopiaArchivo should separate a read failure, which stays AccesoRuta, from a write failure, which goes through ErrorDeSistema with the errno from writePlainFile. That probably needs that function to accept an errno out-parameter. CreaArchivoTemporal should draw a new name only on EEXIST or a non-plain result, and map anything else through ErrorDeSistema instead of guessing from whether the folder exists. That lets its QFileInfo include go.

Tests should pin down several behaviours. ErrorDeEscritura must give 61 for ENOSPC and EDQUOT and 57 for EIO or 0. A write to a file opened for input must yield 57 through both ErrorLineaNoEscrita and CierraArchivo. The first failing line's error must survive later ones. CierraArchivo must return 0 for a clean file and for an unopened number. A report that hits a full disk must surface 61 with "Disco lleno", probably by writing to a small full filesystem, since device paths are refused at open.